The Python test probe module can already drive configuration loading from JSON, but it cannot exercise the path that reads a configuration section out of a VTZ stream. That means the decoding of grid, tolerance and mesh refinement from a stored stream, including how it handles a truncated section and whether it applies the values, has no Python-level coverage. Tests need a probe entry point that builds such a stream from given values, optionally with bytes chopped off the end, and reports what reading it produces.

The probe exposes a table of helpers to Python tests, among them config_json, which feeds a configuration through the JSON store, and config_values, which reports the probe's own configuration record (grid, tolerance, mesh refinement, default kwargs). Nothing in the table reaches read_config_section with a VtzStream, so the binary configuration path can only be tested indirectly, if at all. I want a sibling helper shaped like config_json that takes grid, tolerance, refinement, a cut count and an apply flag.

Rather than crafting raw bytes in Python, I build an ostra::ConfigSection with those three fields, encode it with encode_config_section so the layout always matches the encoder, and assign the result, minus `cut` trailing bytes, to the config_section of a write-mode VtzStream backed by an in-memory stringstream. That keeps the probe independent of the format's byte layout while still letting tests produce truncated input. The section carries no default objects, which I note in the comment. Then read_config_section runs with the apply flag, the shared ErrorHandler and technology_name, mirroring how config_json reports. If status_to_python_error flags a problem I drop any result with Py_XDECREF and return null. One edge: a cut larger than the encoded size would wrap in the substr length and silently give the whole string, so tests should keep cut within the section size; negative values aren't meaningful either.

I need the vtz_format and vtz_stream headers and a new entry in probe_functions. Tests should pin down a clean round trip of the three values with apply both off and on (checked via config_values), and that cutting any positive number of bytes raises an error rather than returning partially decoded values.